Running the benchmark writes the passes' journals and history into the user's real state folder, which pollutes their data and lets earlier history skew the runs. Each benchmark run, including the child processes it launches, should keep that state in a throwaway folder of its own.

Right now main only forces QT_QPA_PLATFORM to offscreen. It then either dispatches to windowChild for the "--window" child form or builds a QApplication. Nothing redirects where state is written, so journals and history probably land under the user's XDG_STATE_HOME or its default location. That mixes benchmark noise into real data, and what is already there can leak into a run. The cleanest place to fix this is at process start, before any child is spawned, by pointing XDG_STATE_HOME at a fresh nw::test::TempFolder.

Children inherit the environment, so they have to reuse the parent's folder and not make their own. Otherwise each child would own a folder that vanishes when it exits, and it would no longer share state with the parent. I mark the owner with a NAMEWRIGHT_BENCH_STATE variable. Only when that variable is absent do I create the TempFolder and set both variables. I hold the folder in a unique_ptr so it lives until main returns. The setup has to come before the --window dispatch so children see the inherited value. A test should check that after a run, nothing is written under the original state home.